A caller of the veldrix library cannot tell what format an input file was read as (PDB or mmCIF, gzip-compressed or plain). It also cannot tell how many residues fell inside the analysed range. Expose both, and let callers ask for a file's format without running an analysis.

Today `analyse` runs the script, checks status, and fills `Result` with domains, conformers, the molecule's residue count, warnings, printed lines and phase times. Nothing records the file format, and nothing records how many residues the range selection actually covered. `run_script` already selects the backbone over `st.res_range`, so right after that selection I can count the residues with any `vokandata.asel` atom into `rmsd_var.range_residues`. `analyse` then copies that count. For the format, I call `sniff_file(path)` from input/source.hpp, which judges by content and not by extension.

The run has already read the file successfully, so a second sniff failing would be odd. A missing or unreadable file at that point should not turn a good result into a failure, so I catch `InputError` there and leave the default PDB, uncompressed. The standalone `detect_format` is different: failure is the caller's answer, so it rethrows as `Error` with the message and no lines. Tests should cover plain PDB, mmCIF starting with "data_", and gzip input. They should also check that a restricted range yields a smaller `range_residues`, and that `detect_format` on a missing path throws `Error`.